During an online translation job in the editor, the user can't stop the job from the window. The only feedback is a line in the memo after each batch, and each grid refresh collapses the tree and loses the user's place. The user needs a way to end the job cleanly, keeping and saving what has already been translated. The user also needs to see how far each pass has got, and the grid should stay where the user left it while it refreshes.

Right now OnTranslating calls TLAction->UpdateTree on the grid, which rebuilds all the rows. The expanded modules, the focused cell and the scroll position are lost each time a batch lands. TranslateCompleted only appends the completion lines, so any entries the final clean-up takes back are not shown. The job class already has Stop, but that one drops the request under way and runs no completion callback, so it is wrong for a user stop. It now gains StopAfterRequest, which finishes the current request, saves and reports. I'll call that from a Stop command bound to Esc. Its rule requires FTranslating and FOnlineMethod, and it appends a "Stopping…" line to the memo.

For the view, I'll remember the expanded modules by name, because the rebuild makes new rows. I'll also keep the focused row and column and the scroll bar. Then I refresh both after each batch and again at completion, followed by ShowTaskInfo. Progress goes to a new status label. The progress callback is posted without waiting, so it may arrive after the job has ended; it must return early once FTranslating is false. Tests should pin down that expansion and focus survive a batch, that Esc stops with the work saved, and that the label is updated.